Several source files, including this block-header fuzz target, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Long conditions, initializer lists and call arguments are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In this fuzz target, the include of common/byte_reader.h sits between the pipeline headers and breaks alphabetical order. Two check calls and the loop over side-data views in LLVMFuzzerTestOneInput also run wider than the column limit. One check compares payload size with the smaller of payload_size and room. The other asserts that non-BWT blocks have zero BWT fields. The loop covers number_data, line_break_data, word_run_data, coded and history match data, delta_data and x86_data. None of this is a logic problem. The file simply does not match the formatter's output.

I am treating this as a pure formatting pass across the tree rather than hand-editing single spots. Other files have the same drift: misordered includes, over-long expressions in the other fuzzers and the archive tool, and trailing comments that are not aligned. Here I move the include into sorted position and rewrap the two conditions and the braced list in the for-range loop where the formatter breaks them. No condition, operand or message string changes. The checks keep exactly the same boolean expressions and texts, so what the fuzzer asserts stays the same.

The risk is an accidental semantic edit while rewrapping, such as dropping an operand from the && chain or a pointer from the view list. A test cannot pin that down beyond what exists today. The build and the existing block-header tests and fuzz targets should behave identically. Running the formatter again should produce no further changes.